Drawing a random card from a row can hang. The emptiness check looks at every cell up to the row's resolved last cell, but a draw only ever picks among the first five-column span of the row. If the only cards lie past that span, the draw loops forever. It should return nothing instead.

Today randomFilledCell scans from row.first through row.last to decide whether any cell is filled, and returns nullopt only if all are empty. The draw loop then picks row.first plus randomBelow(Board::Columns), so it can only ever land in the first Board::Columns cells. When row.last sits further out (the comment hints ResolvedRowLast can yield that), a card beyond the drawable window makes anyFilled true while every candidate the loop can pick is empty, and the for(;;) never exits. The guard and the sampler disagree about the range.

I'll bound the check by the same window the sampler uses: min(row.last, row.first + Columns - 1). The min also keeps the scan from going past row.last in the case where a row is shorter than Columns. I won't touch the loop or the sampling. That is a different decision about what row.last should mean. A test should set up a row whose only card sits past row.first + Columns - 1 and expect nullopt. It should also check that a card inside the window is still returned.